The token writer can only get its escape list by reading escape.txt from the program folder. To check how escaping behaves, a test has to write that file first, and the writer's styles likewise have to come from a color.txt written to disk. Every test therefore depends on the shared program folder and on file handling it isn't trying to check. Callers, and tests most of all, need a way to give the escape list to the token writer directly. Without one, the writer should still read escape.txt as it does today.

Today the only TTokenWriter constructor takes a writer and a TColorSettingList. It looks up escape.txt through Platform::ProgramFile, loads it into EscapeList when Platform::IsOptionalFile says it is there, and then builds the Escaped bitset from those lines. The test fixture works around this. SetUp writes a four-line color.txt into the program folder. Render builds a fresh TColorSettingList from it each time and calls DiscardOnDestroy so the file is not rewritten. The escaping test writes escape.txt before rendering. So every escaping case goes through the file system even though what it checks is how characters are matched and replaced.

The underlying problem is that the list comes from disk and nowhere else. I don't want to add a setter that swaps the list after construction. Escaped is computed once in the constructor, so a setter would have to rebuild it and would leave a stretch where the writer holds a stale table. A cleaner option is a second constructor that takes the lines as a TStringList by value and moves them into EscapeList. The existing two-argument constructor then delegates to it, passing the result of a small static ReadEscapeList that holds the current file-reading code. The bitset setup stays in one place. Callers that give nothing see the same behaviour as before, including the TFileError when escape.txt exists but can't be read.

TColorSettingList can now be built from lines and only saves when asked, so the fixture can hold a single Styles member built with Lines(Sjis(...)). It no longer needs SetUp or any DiscardOnDestroy calls. The rows stay the same: a reserved-word item, two comment items where the first is switched off, and a string item with an empty class. The span cases should render exactly as before. Render gains an optional pointer to an escape list. TTokenWriter can't be copied and the constructor depends on that argument, so I'll hold it in a std::unique_ptr built with make_unique, which needs <memory>. EscapeReturnsTheReplacedText and UnreadableEscapeListThrows should keep writing escape.txt, since they are about the file path, but they can use the fixture's Styles.

One edge case to keep in mind: the escape text has a bare LF before the full-width letter, a blank line, and a lone space. Lines has to split these the same way loading from a file did, or the expectations in EscapesListedCharactersCaseInsensitively will change. The Lines helper is probably shared with the color-list tests, so I expect the results to match, but that needs a check when the suite runs. Also, a given list means escape.txt is not read at all, not merged with what is given.

That last point is what the new test needs to pin down. I'll write escape.txt containing only "<" and pass a given list containing only "&", then render "<&" both ways. Without a list the output must be "&#x3C;&". With the given list it must be "<&#x26;". The second result shows both that the given list is used and that the file is ignored.

Elsewhere, the conversion tests build their color list from lines and read color.txt themselves. The color-list tests now call SaveOnDestroy or Save where they check what gets written back. While I'm in this file I'll also break the longer case initialisers onto their own lines so they fit the line width.